An unattended run of the installer installs nothing yet still reports success, because the installation routine is an empty placeholder. It should actually carry out the installation from start to finish: the pre-install checks, placing every file, and a proper finish.

Right now RunInstallation has an empty body. The comment says the file engine was not built, so an unattended run quietly does nothing. The engine now has the pieces: BeginInstallation runs the checks before the first file, InstallStep handles one file at a time, and CompleteInstallation finishes. I drive them in that order. If BeginInstallation returns false, I return straight away. That covers cases like a checked file in use, which sets errorState 10 and leaves the old file untouched. The loop also must not call CompleteInstallation after a failed start.

In this mode the thread owns no window, but the system can still post messages to it. If I run a tight loop over InstallStep, they pile up, so I drain them between files: peek, get, translate, dispatch. I stop if GetMessage returns zero or less. That way a quit message does not cause a spin and is not re-posted. The tests should check that a file in use stops the run with error 10 and installRunning false, and that a successful run leaves the files placed.